The writer's zigzag encoding of signed integers depends on how the compiler right-shifts negative signed values. It should give the same bytes on every toolchain, and existing byte streams must stay readable. This file must also keep building now that battle-state declarations have their own header.

Today `Zig` casts `v` to unsigned before shifting left, which is fine. But the sign mask comes from `v >> 63` on a signed `int64_t`, and that shift is implementation-defined for negative values before C++20. Most compilers do an arithmetic shift, but I don't want the encoded output to depend on that. The fix is to shift the unsigned value right by 63 to get 0 or 1, then subtract that from zero in unsigned arithmetic. This gives all zeros or all ones with wrap-around that the language defines. The output bytes should be unchanged on the usual compilers, so anything already written probably still decodes. I'm also including `actors/BattleState.h` here, as the many other translation units do. The battle-state declarations probably no longer come in through `shell/Bramkoworld.h`.

A test should check exact encodings at the edges: 0 encodes to 0, -1 to 1, 1 to 2, and -2 to 3. `INT64_MIN` should give the maximum uint64 value and `INT64_MAX` one less than that. It should also check a round trip through the matching decoder, which I still need to look at.